Flipping one of the momentary switches (auto indent, re-wrap, to-ruby), a text-revise style option, or the re-wrap type re-lays out the open document, and the reader can lose their place. They should land back on the text they were reading, since these are quick toggles used mid-read. The same should hold when the setup dialog applies its settings. A second problem: the switches' on/off state lives only in the menu check marks. It should belong to the reader's conversion settings, with the menu and key bindings only showing it.

Today `ToggleMomentary` returns early unless the document is laid out. Otherwise it inverts the `checked` flag of the named action, mirrors the menu, and calls `Relayout(false, true)`. `Relayout` then copies the three momentary checks back into `Engine_.switches` before handing off to the engine. So the check mark is the true state and the engine's switches are rebuilt from it on every relayout. `ToggleStyle` and `SetReWrapType` also call plain `Relayout`, and so does the setup dialog's `relayout`. Plain `Relayout` is the same path used when a document is opened or replaced, so it probably has no notion of keeping the reader's position.

I want the engine-side state to own the switches. `ToggleMomentary` will take a pointer to the `ConvertSwitches` member, flip that field, and set the action's check from it. `Relayout` then stops reading the action table. I prefer this to keeping the copy in `Relayout`. That copy would make every relayout depend on the menu, and any path that sets the switches directly would be silently overwritten.

For the place, every toggle-driven relayout goes through `RelayoutKeepingPlace`, and so does the setup dialog's. This keeps on screen the text the view began with. Where the view has no text, it falls back to whatever the caller left in `PendingRate`, else the view number. Plain `Relayout` will forget the session's place unless it runs under that keeping flag. That way a fresh document never inherits a stale position.

The guards stay as they are. A momentary toggle still does nothing when nothing is laid out. `ToggleStyle` still flips the option either way and relayouts only when laid out. `SetReWrapType` still returns when `re_wrap` is off. `SetMomentaryToggles`, called from the setup dialog, still needs a look to make sure it writes `Engine_.switches` rather than only the checks.

Tests should pin down that each momentary action flips its `ConvertSwitches` field and that the check agrees with it. The first visible text should survive a toggle and a style change. An unlaid-out window should change nothing. An ordinary open should not carry over an old place.